Today, a run file dropped onto the game window is handled like any other dropped level text: its text goes to the level reader, and the game restarts on whatever comes of it. A shared run should instead be watched, as `--watch` would watch it. The game being played should end the same way Esc ends it, with its run kept as the last game. The dropped run is then replayed under its own title. Until the watch begins, the current level and score should stay as they are.

At present, `frame_loop_iteration` takes whatever `take_dropped_level` hands it and always calls `restart_with_level`, so a dropped run is treated as a level. I want to branch on the dropped text. If it starts with the run file's first line (`RUN_FIRST_LINE`) and the game has a `watch_dropped_run` hook, the loop should end the game and hand the text over. For that, the drop reader has to return the dropped file's title along with its text, so the watch can name it. Before the handoff, the run in progress must be kept as Esc keeps it. When there is a recorder and a `keep_run` hook, I finish the recorder with the car and projectile and call `keep_run(recorder, false)`, because this is not a dropped-level restart. Any other dropped text still restarts as a level.

I am using a hook on `GameState`, set from `StartOptions`, rather than switching into watch mode inside the frame loop. The frame loop stays free of the watch code, and the program side already owns `watching` and `watch_main`. The hook never returns. It parses the run and, if the run is unreadable, says so and exits. It starts the watch from a copy of the options with data-file reporting, `keep_run` and the drop hook all turned off. That way the watch records nothing, does not report the missing data files a second time, and a drop during the watch does not start a nested watch. When the hook is null, as in the watch itself, a dropped run falls back to the old level path.

The test should pin down several things. After three frames are played and a run is dropped, the hook receives exactly the dropped text and the title "friend.run". Exactly one game is kept, with dropped set to false, and its letters read back as "AAA". The level map and the score of 7 stay untouched, and `frame_input.recorder` ends up null.